Group code -4, the relational operator used in selection-set filter lists, is classified as an invalid code today, so filters that use it cannot be handled. It should count as a string-valued code. Entity data lists passed to db_list_parse must still reject -4, because it is only meaningful inside a filter.

At the moment db_kind_of maps -1 and -2 to DBK_ENAME, -3 to DBK_NONE, and 0 through 9 to DBK_STR. A -4 falls through those ranges and probably ends up as DBK_BAD. That code is the operator marker in a filter, and its value is a string such as "<" or "=". So anything that classifies filter entries through db_kind_of needs -4 to come back as DBK_STR. I add that case next to the other negative codes, with a comment saying where the code comes from.

The catch is that db_list_parse also calls db_kind_of. It parses entity lists, and once -4 is classified as a string it would quietly accept one as an ordinary string group. That list is not a filter, so -4 is still wrong there. I extend its rejection so that `code == -4` gives the same "invalid group code -4" error as DBK_BAD. Tests should check both paths: a filter using -4 works, and an entity list carrying -4 is refused with that message.